We need a way to learn an image's width and height from the start of a file without decoding the whole thing, for PNG, JPEG and WebP alike. Today the only way to get a JPEG's size is to hand the full bytes to the decoder, which allocates and fills the entire pixel buffer. That is wasteful when a caller only wants dimensions, for example when listing large files. Given a prefix that reaches past the frame header, the size should come back, and it must match what a full decode reports, also for files longer than the prefix read.

In the JPEG codec, decode_jpeg calls tjDecompressHeader3 inline and then goes straight on to allocate and fill the RGB buffer. There is no entry point that stops after the header. TurboJPEG only reads markers up to the first scan to fill in width and height. So a prefix of the file that includes the start-of-frame should be enough for that call, and a header-only path costs almost nothing. The other codecs are getting the same split: WebP gets a header function over WebPGetInfo, and PNG is being reworked around a reading object so it can run png_read_info by itself. JPEG has to match, and I'll add jpeg_header_size taking a span named head.

I'd rather pull the header call into one helper, read_header, in the anonymous namespace than copy the tjDecompressHeader3 call into a second function. That way decode_jpeg and the new function can't drift on error handling or on how they cast to ImageSize. decode_jpeg then takes its dimensions from the helper's result. It keeps int copies for tjDecompress2's pitch and height arguments and builds the RgbImage with its buffer in one step. The warning tolerance on tjDecompress2 stays as it is. The new function needs its own handle from tjInitDecompress, with the same failure message when that returns null. A truncated prefix that ends before the SOF should simply fail with TurboJPEG's error text.

Because the function sits outside the anonymous namespace, the header has to reach the caller somehow, probably through a header declaration the callers include. The test should pin two things. The header size must equal the decoded size for a small gradient image. It must also hold for a large noise image, whose file is bigger than the prefix the header read looks at. Both cases should pass through a symlink as well.